The header comment on failure handling says any bridge failure on a kit's own thread, inside a kit event or frame, ends the process. It does not say whether an export called from that thread still has its own guard. The comment should state that scope exactly.

The header comment describes failure handling in two places. Exports are guarded, and that guard stops even a glibc cancellation unwind, which ends the process. The second paragraph, about a kit's own thread, says a bridge failure "inside a kit event or frame" ends the process through std::terminate. Read literally, that covers an export the kit calls from its own thread while an event is being delivered. That export keeps its own guard, so the paragraph overstates the terminate rule. Someone reading it could think exports lose their guard on kit threads.

I want the narrower wording. The terminate rule applies where the bridge itself handles the kit event or frame. An export called from there keeps its own guard, and I say so in a parenthetical. The reasons stay the same: a kit cannot be refused an event, half an event leaves the host and the kit disagreeing, and libobs's allocator already terminates. Only the comment changes, so there is nothing new to test.